Taking an event node from the pool costs more than it should on the common path. Whenever nothing has been given back, as in a burst of new events, every Take leaves the inline code for an out-of-line call that re-checks the chunk and index. I want the usual case, either the next never-used node of the current chunk or a node from the free list, handled inline and cheaply. Order, reuse after a full give-back and null on out-of-memory must stay as they are.

Today Take pops the free list inline, but when the list is empty it calls TakeUnused. That function first checks whether m_unused_index has reached Chunk::kNodes, moves to the next chunk if so, grows when no chunk is left, then indexes nodes[m_unused_index++] and bumps m_taken itself. A pool that is mostly handing out fresh nodes pays for that call and those checks on every event. I'll replace the chunk-plus-index pair with a cursor pair, m_unused and m_unused_end, inside m_unused_chunk. Take then tries the free list, then the cursor, and only when both are empty calls out of line, to step to the next chunk or grow. I keep the chunk crossing out of line because it happens once per kNodes takes, and keeping it off the inline path keeps Take small.

A single helper that sets the chunk and both cursors covers every case: the rewind in Give when m_taken drops to 0, the step to an existing next chunk, and Grow. The rewind is small enough to sit inline in Give. m_taken is now counted in one place, in Take, after a node is found, so a failed Grow still returns nullptr without counting. A fresh pool has both cursors null and equal, so its first Take falls through to Grow without a special case. A rewind uses m_first_chunk, which cannot be null there because a node was taken.

Tests should pin down several cases. Takes must cross a chunk boundary in handout order. After everything is given back, takes must restart at the first chunk and walk existing chunks before growing. m_nodes should grow only when every chunk is used. An allocation failure must return null and leave the count unchanged.